Starting the program should put the main window on screen as soon as possible, but the window currently builds its complete multi-size program icon before its first frame. That work does nothing for the first paint. The window should open with the one icon size it needs right away and receive every other size shortly after it is first drawn. The icon must look the same throughout, including the 64-pixel image shown at 32 logical pixels on doubled screens.

Today the frmForma constructor calls setWindowIcon(ProgramIcon()), which builds the full icon with all its sizes before anything is shown. picIcon separately takes ProgramPixmap(). I want the constructor to set only ProgramPixmap() as the window icon. picIcon should take windowIcon().pixmap(QSize(32, 32)), so the label and the window icon come from the same source at 32 logical pixels. On the first paintEvent I set a member flag, iconComplete_, and post a zero-delay QTimer::singleShot with the window as context, which installs ProgramIcon(). The upgrade then runs on the turn after drawing begins, runs only once, and is dropped if the window is destroyed first.

I considered doing this in showEvent, but a show does not mean a frame has been drawn. paintEvent is the hook that matches "after the first frame" and costs only one override plus the flag in the header. The media player's icons get the same deferral, and the startup sequence now waits for the first frame. The test should still compare both windowIcon() at 32×32 and picIcon against the 64-pixel image at ratio 2. It should also wait, using QTRY_COMPARE, until availableSizes() reports all 8 sizes.